SplitLine arms its period timer in two places, in take() and in checkPeriod(), and each repeats the same clamp of the delay to what QTimer can accept. Both paths should share one capped way of starting the timer so the limit cannot drift apart, with no change in behaviour.

Today take() starts m_periodTimer with m_periodMs when a new period begins. checkPeriod() restarts it with the time still left when the timer is not active. Both cast std::min<qint64>(…, 1000000000) to int inline. The cap is there because QTimer::start takes an int of milliseconds, while the period and the remaining time are qint64. A long period would otherwise overflow the cast. Having the same magic number and cast in two places invites one being edited without the other.

I'll move this into one private helper that takes a qint64, clamps it and starts the timer. I'll declare it next to take() and endPeriod() in the header, with a short note that it is capped to what QTimer takes. The clamp stays at 1000000000 and both call sites keep their current conditions, so behaviour is identical. In checkPeriod() the value passed is always positive, because that path runs only when left > 0. A test should pin down that a period above the int range still arms a timer capped at 1000000000 ms without overflow. It should also check that checkPeriod() re-arms with the remaining time.